The CLI's --parallel option only accepts a whole number from 1 to 64. That leaves no way to let the run choose on its own: many folders at once on a network share, a few on a local disk. Users should be able to write --parallel auto, and the usage error message should mention it.

Today MakeRunRequest parses the last --parallel value with ParseInteger. It rejects anything missing or outside 1 to kMostParallelFolders with a TUsageError, then stores the number in options.parallel. The run options are gaining kAutomaticFolders (0) as the run's own choice, and the settings default becomes that. The command line needs a spelling for it too. I'll accept the exact word "auto" and map it to kAutomaticFolders. I won't accept a literal 0: the integer check still needs to refuse 0, and only the keyword means automatic. That keeps the CLI's meaning explicit even though the ini file stores 0.

Since ParseInteger fails on "auto", I'll check the string first, assign value from the constant, and leave the range check for everything else. The match is case-sensitive, so "Auto" stays a usage error. The error text should now say "auto or a whole number from 1 to 64". Tests should pin down that auto and 64 succeed, and that 0, 65 and "Auto" exit with the usage code.